The student query window and its student card each carry their own copy of the department, major and class pick-list cascade, apart from the one the other query windows share. The copies drift. An operator at level "4" should query every department, just as level "0" does, yet the shared cascade only lets full rights leave the department empty. The card's boxes hold the student's own values, and refilling a list should not wipe a value the new list still offers. I want both the student query and the card to use the shared cascade, with these rules, while every other window behaves exactly as it does today.

Today `CascadingPickLists` takes the boxes, the major and class data sets, and a single `BelowFullRights` rule. Leaving the department box, when it names a department, clears the major box and refills it with that department's majors. Leaving the major box refills the classes. `RefuseWithoutDepartment` refuses an empty department whenever the operator's rights are not full, and always uses the caption "提示信息". Each window connects the focus-leave exits itself. The student query keeps its own `DepartmentCondition`, `ClassesSql` and `Plain` helpers, which duplicate this logic. Those helpers decide on a bare `restricted` flag and order classes by admission date, department, major and class number.

The student window cannot use the shared class because several things are fixed inside it. First, who may leave the department empty is fixed to full rights, but here level "4" must count as well (`Session::Rights::FullOrQueryAll`). Second, the refusal caption cannot be changed. Third, leaving the department only lists majors, while the student query also wants that department's classes. Fourth, the card holds the student's values, so blanking the major and class boxes on every refill would lose data.

More enum values or more constructors would multiply quickly, so I am grouping these choices into a small options struct. It holds the rule, the rights that need no department (default full), whether leaving the department also lists classes (by class number), whether refilled lists keep the held text when it is still offered, and the caption for the major-box refusal. The old constructor delegates with only the rule set. Every existing window therefore keeps full-rights refusal, the old caption, clearing boxes, and majors-only on department exit. `RefuseWithoutDepartment` gains rights and caption parameters whose defaults match today's behaviour, so its existing callers need not change. Because a `Session::Rights` default now appears in the header, the header includes `common/Session.h` and the source file drops its own include of it.

The card needs one more narrowing rule: the department and the major, or without a major the department, whose code may then not be empty. That rule is `DepartmentAndMajorNeedingDepartment`, and `MajorLeft` still has to implement it. The student query itself fits `MajorOrDepartment`, so that comment gains it. I am also adding an `Attach` that connects both exits through `ui::OnFocusLeave`, so windows stop wiring them by hand. Class listing is factored into `RefillClasses`. It appends the grade condition with " where" or " and" depending on whether a department filter exists, and only blanks the box when values are not kept. `Refill` captures the held text, refills through `ui::FillPickList`, and re-selects the held text when `findText` still finds it. Whether the box really ends up empty when the text is gone depends on what `FillPickList` leaves behind. I still need to check that, because the comment promises it.

Edge cases to watch: an empty grade adds no grade clause; an empty department with no filter must yield a valid " where"; a level-4 operator with an empty department lists all majors without a message; the department box is never cleared by the cascade itself. The student window and the card need the next pass: remove their helpers, construct with options, and call `Attach`. The log query window is moving to a query panel, which also still needs a look.

A test should pin down four things. An old-style window still refuses an empty department below full rights with caption "提示信息". A level-4 operator is not refused when the options allow it. A card's major survives a department exit when the new list still offers it. The class SELECT carries the grade condition correctly both with and without a department filter.